The seal editor gives no way to check whether a design can actually be made: thin strokes, narrow gaps and small letters go unnoticed. It also offers no way to start from a ready-made sample design. Users want both: a "Проверка макета" check reachable from the File menu and the tool bar, and a "Создать по образцу…" entry in the File menu.

Today MainWindow's File menu offers only "Создать новую печать", saving and opening parameters, saving the seal picture, and export. The tool bar has no check action, so a design is never measured against manufacturing limits. I plan to add a non-modal CheckWindow that the main window owns. It is created lazily on first use, holds a reference to m_document, and is kept in m_checkWindow, so opening it again shows the same window with its chosen rules. The menu entry only shows the window. The tool bar's "Проверить" button shows it and also calls runCheck at once. Creating a new window each time would lose the user's custom thresholds, which is why I keep one.

newFromTemplate runs a gallery dialog. If the dialog is cancelled, or buildTemplate returns no document, the current design stays as it is. Otherwise the chosen design replaces m_document and showLoadedDocument refreshes the pages. The header needs a forward declaration, two slots and an accessor for tests. Tests should pin down a few things: repeated opens reuse one window, the tool bar button produces findings, and a cancelled gallery leaves the document unchanged.